When a report is read, a trace whose block only partly reads is kept, but the report is marked damaged only in two narrow cases, and the user is never told which trace it was. Any partly read trace should mark the report and warn by name. Older blocks missing a key, and imported traces saved without data, should still count as whole.

Today ReadTraceDefBlocks marks the report kConversionFailed only when the trace kept its version over a damaged one or when the imported trace's DataReadInPart is set. Any other error the trace's own read reports is dropped silently. I'd rather judge each trace by the status its read returns: kNoError or kKeyMissing count as whole, since a key missing from an older block only leaves its default. Anything else fails the report and posts a kWarning naming the trace and the report. That general test probably makes KeptVersionOverDamagedOne and DataReadInPart redundant, so I drop them, but I still need to check that the version path records an error of its own.

The awkward case is an imported trace saved without data. Its own DoDataExchange records kMissingBlock when it reads that block back. So I add ReadAsWrittenWithoutData, reset at the start of each read and set only when neither data block is found and the status was clean until then. Two further sources of damage should feed into that status. ReadData should fail with kConversionFailed when the data carries another trace's ID, and should reset the ID to the owner's. ReadTraceWithData should reject a foreign or misnumbered curve item rather than skip it. Tests should cover these cases:
- a clean block
- an old block missing a key
- a trace without data, which reads as whole
- damaged data
- a mismatched ID
- a misnumbered curve, which triggers the warning